In material mode, a calculation or scan can report every point as failed even though all the layer materials have loaded and cover the energy. The cause is that the success flag from setting optical constants at an energy also depends on the element-system tables, which material mode does not load. Element mode already ignores the layers' materials in the same way. The flag should reflect only the data that the current mode actually uses. While touching this code, put function-opening braces on their own line, matching the style being adopted in neighbouring files.

SetOpticalConstantsAtEnergy converts state.lambda to an energy. It works through state.elementsystems and records success in elementsSet, then works through the layers and records success in layersSet. It also rebuilds each layer's magneto-optic tensor. At the end, element mode (state.mode == 1) returns elementsSet alone. Every other mode returns elementsSet && layersSet. The comment already explains the element-mode half: the layers' own materials are usually not loaded there. So a failure on the layer side must not mark every point of an element-mode scan as bad.

The same argument applies the other way, and the code does not act on it. LoadOpticalConstantsForLayers branches on state.mode, and it probably does not load the element tables in material mode. Yet the element loop still runs over state.elementsystems. If any element system is present, elementsSet probably ends up false because its tables are absent. The conjunction then marks a material-mode calculation, or every scan point, as failed, even though the layers the calculation uses are fine.

The smallest fix is to make the return value symmetric: elementsSet in mode 1 and layersSet otherwise. I am keeping both loops as they are rather than skipping the element loop in material mode. The question here is only which flag the caller should see, and leaving the work unchanged avoids touching behaviour that other callers may rely on. The other option, loading both kinds of tables in every mode, would make loading cost more. It would also still fail for users whose element tables simply do not exist. I will rewrite the comment to state the rule for both modes.

On edge cases: any mode value other than 1 falls into the material branch, as it did before, so nothing changes for that. In element mode the result is exactly what it was. In material mode the result can only move from false to true, and only when the element side failed while the layer side succeeded. If a layer's material is missing or outside its table's range, that is still reported as a failure. The layer loop still builds the magneto-optic tensors regardless of the flag. Separately, the brace style changes: every function body's opening brace moves onto its own line, with no change in behaviour. The same reformatting is happening in the sibling sources and tests, so this file should follow it.

A test should build a material-mode state whose layers have loaded tables covering the energy, plus an element system with no loaded tables. It should assert that SetOpticalConstantsAtEnergy returns true. A second case should make a layer's material unavailable and expect false. A mirror test in element mode should confirm that unloaded layer materials do not affect the result, while a failing element system still does.